The post-processing chain test builds its own noisy photo-like test image through a private helper. Another test now needs the same picture, and a second copy of the generator would let the two drift apart. The test should load one shared noisy photo, made the same way by every test that uses it, without changing what the chain test checks.

Today this test file has its own function in an anonymous namespace, writePhoto. It fills a 320 x 256 RGB888 image with a gradient plus noise from a QRandomGenerator seeded with 7. It saves the image as photo.png in the temporary folder, and SetUp passes that path to documents()->loadImage. The common test header is a better home for it. That header already holds the window subclass that exposes protected members, and it is growing a using declaration for m_pBatchWindow, probably because a batch test also wants a realistic input. Keeping a copy in each test file would let the seeds or sizes drift apart.

I'll move the generator into that header as an inline function, writeNoisyPhoto, with the same body, so the image stays byte-identical. That way the chain runs counted in this test should see the same pixels as before. The header needs QImage, QRandomGenerator and QTemporaryDir, so this file can drop its QImage and QRandomGenerator includes. It keeps QTemporaryDir for m_dir. The function must be inline so that several test sources can include the header without clashing at link time. No behaviour should change. The existing assertions, such as m_pExposureSeries being non-null after loading, still serve as the check.